The emulated serial port models a "straggler" as the tail of an earlier answer that shows up just before the next command's echo. What the test really needs is one answer arriving in two parts, with the rest coming a moment into the wait. The current model exercises the wrong situation.

Today `EmulatedPort::write` adds `straggler` to `received_` before it passes the command to the radio. The leftover characters therefore sit ahead of the new echo and answer. The data-driven test row "a straggler before an answer" is built on that model, with `stragglerAtWait` set to 2. I want the characters to belong to the current answer and arrive late. So I inject them from inside the waiting code instead of from `write`. In `waitTickOrUntil` they go in once `elapsed` reaches 2 ms, before the `settled` check, so the predicate sees them on that step. In the plain `waitTick` they go in at the tick. Appending them right after `out.now` in `write` would not work, because they would arrive at once. Folding them into `late_` would not give the 2 ms timing either.

There is an edge case. If `settled` ends a wait before 2 ms, the straggler stays pending into a later wait, so that path still needs a look. The header needs `<utility>` for `std::exchange`, since it now calls it inline. In the test, I rename the row to "an answer in two parts" and document the `stragglerAtWait` column as "its next wait gets a character 2 ms late". I keep the expected repeated command, the earlyEnds count and the note the same. The test should pin down that the reader still notices the split answer, repeats block 0710h and slows down from there.